The native HTTP client's plain requests and WebSocket connections are fragile across compilers. Response heads and the first outgoing WebSocket frame are handed through suspension points as unnamed temporaries. Some toolchains mishandle temporary lifetimes inside coroutine expressions, which can corrupt a parsed response or the sent frame, or trip sanitizers. Both paths need to behave identically and reliably on every supported compiler.

In `NativeClient::perform` and `NativeClient::websocket`, the code nests the awaited result straight into a call: `parse_head(co_await session.read_head(...))`. It also sends the first frame with `co_await session.write(client_frame(kText, request.body))`. The language keeps temporaries alive until the end of the full expression, even across the suspension. Coroutine lowering of temporaries and of `co_await` inside argument lists is an area where some compilers have had lifetime and codegen problems, though. If `write` probably holds a reference to its argument while suspended, a string temporary that gets destroyed early would mean sending freed memory. The simplest robust fix is to give each value a name first: `response_head`, `handshake` and `request_frame` as const locals in the coroutine frame. Then `parse_head` and `write` get an lvalue that clearly outlives the suspension. Changing `write` to take its buffer by value would also work, but it copies on every call and touches other callers. I'm leaving the limits, the error labels and the non-101 path as they are.

I should still check the rest of the file, and other coroutine code that uses `session`, for the same pattern. Examples would be a `write` or `read_head` fed a temporary, or a `co_await` nested in arguments. Tests should run under a sanitizer and cover a normal request with a body, a WebSocket echo of the request body, and a handshake that returns a non-101 status.